The header comment of the undo-journal format explains what makes a journal apply. It does not say in what order journal records must reach disk relative to the data writes they cover, or why the flush journal and the statement journal are separate files. Maintainers need both documented to reason about crash recovery.

The header already explains when a journal applies: an end mark, a file carrying a write-in-progress header from flush, and every file carrying a header the journal knows. What it leaves unstated is the ordering contract. A kill -9 only depends on the order of write calls, because every write that returned reaches the disk. So the flush batches its length records, each run's old bytes (read before that run's first header) and its flagged and clear header records into one write, and that write lands before the first flagged header. Records held in memory past a megabyte are written early, which is harmless because they move further ahead of what they cover.

With the OS flush, each record is synced before the write it covers. The end mark is not synced, because without it a flush whose headers are clear does not apply anyway. Power loss without the OS flush is covered by the unsynced-write epoch in unsynced_mark.h, and I refer to that header rather than repeat it. I also record why ".Undo" stays open between statements while ".Spill" is kept separate: the existence of ".Spill" is itself the signal of a long change cut short. This is documentation only.